Updating over a blocking download has two problems. If the disk fills partway through the new installer, the older installer already on disk is not clearly kept whole, a partial file can be left beside it, and the failure does not say that space ran out. If the user quits mid-transfer (a termination signal, or closing the main window), the download keeps going instead of stopping. The old installer must survive a full disk with a message that names the lack of space, and a quit must end the transfer at once with nothing left behind.

The downloader drives libcurl on the calling thread and reports progress through a callback that returns nothing. The existing tests only cover success and an unwritable target folder. I have not confirmed how the body reaches disk, but a failure at the target is likely to clobber the older installer or leave a truncated or temporary piece, and the error is probably libcurl's generic write failure rather than anything about space. Quit requests also go unnoticed. The quit module has a request call, but the caller's progress callback cannot cancel anything, and the event loop that would handle the exit is stuck inside the transfer.

My plan is to write into a hidden or temporary file in the target's folder and rename it over the target only when the download succeeds. On any failure that file is deleted. When the write fails because the disk is full, the error should say so in words that contain "space". The downloader should also check the quit flag on its own from inside libcurl's transfer callback and abort the transfer when the flag is set, with an error that mentions the program is ending. Putting the check in the downloader is better than relying on callers, because the public progress callback cannot return a cancel value and every caller would need the same logic.

The tests must pin down several things. With the small disk from FullDisk, skipped when that disk cannot be made, the old bytes of the target are unchanged afterwards. The folder, hidden files included, holds only new.exe. The error mentions space. For quitting, the test requests a quit on the first progress call that reports received bytes. The download must then return false within 500 ms of that request, its error must contain "ending", and the folder must be empty. The quit flag is reset before any assertion, so a failed assertion does not leak the flag into later tests. The SIGTERM test for the update window elsewhere relies on the same behaviour.